The rules that define a new paper live in the console builder. These are its header fields, the standard time allowance (twice the question count, or one minute per question) and its size limits. The admin import command has to link the interactive builder code to reuse them. It also keeps its own copies of the "y"/"n" time rule and of the 1 to 100000 minute range. Limits such as 1000 questions and the 99-byte subject appear as literals in several places. I want one shared, console-free definition of these rules, so typed entry and import cannot drift apart.

Right now `allowedMinutes` computes the Y/N allowance inline. `fillPaperHeader` copies subject, size, time, the tutor's name, level, department, institution, email and contact into the paper, and it stamps the date by calling `dateOfToday()` itself. That call ties the header logic to the console calendar. The import tool's `MinutesFor` repeats the Y/N rule and hard-codes 1 to 100000. The builder passes 100000, 1000 and 100 as literals. The import side defines `kMaxPaperQuestions` and `kMaxSubjectBytes` separately.

I'll move the limits into core/limits.h and the allowance rule into core/paper_time.h as `StandardMinutes` and `MinutesAllowed`. Header filling becomes `FillPaperHeader` in core/paper_header.h, with the date passed in as an argument. A caller-supplied date is cleaner than keeping the calendar call inside. The test for this function no longer needs `setLocalTimeForTesting`, so the header test leaves the builder suite and probably moves to a core test. Both callers, the builder's `paperFlow` and `RunImportPaper`, now pass `dateOfToday()`, so neither changes behaviour. The subject buffer becomes `kMaxSubjectBytes + 1`, which stays 100 as long as the core constant is still 99. `kMaxPaperQuestions` is no longer a `size_t`, so the import check needs a cast.

There is one edge case. `MinutesFor` treats a zero result from `StandardMinutes` as "not y/n" and falls back to parsing digits, so the shared rule must return 0 for other characters. `allowedMinutes` used to return `total` for any choice that was not D or Y. I still need to confirm that `definePaperTime` only ever yields Y, N or D. The range text in the error messages still hard-codes 100000 and 1000, so it has to match the constants. Tests should check that Y doubles, N keeps the count, and out-of-range minutes are refused. They should also check that the header carries exactly the listed fields and the 49-character level cut.